The Character Options window covers only output today: the word balloon, spoken output, sound effects, speaking speed and voice. Speech input has no stored settings. Users can't turn listening on or off, pick the key they hold to talk, choose a microphone, or set how confident the recognizer must be before a spoken command is taken. These choices should be saved beside the other engine options and shared by every character in the process. A bad or missing value should fall back to a sensible default without disturbing the other settings.

Right now EngineOptions holds balloon, font, speech, sound effects, a speed percent clamped between kMinSpeedPercent and kMaxSpeedPercent, and a voice name checked by isVoiceName. I'm adding four speech-input fields. listenOn defaults to true. listeningKey holds an X keysym name and defaults to kDefaultListeningKey, which comes from a separate listening-key names header so the store and the window share one list. inputDevice is a sound-server source id, where empty means the desktop default. thresholdPercent runs 0–100 with kDefaultThresholdPercent at 40. The defaulted operator== picks the new fields up on its own.

Each value falls back on its own, the way the existing ones do. An unknown key name resolves through findListeningKey case-insensitively and otherwise becomes the default. The threshold is clamped to 0–100, and non-numeric text keeps the default. For device ids I'm declaring isInputDeviceId next to isVoiceName: printable, one line, with a length cap. An id is only handed to the audio layer, not to file paths, so the voice rules would be too strict for it. The options window also needs a Speech Input tab, and it should drop devices that can't be stored. Tests should pin these cases: "pause" normalising to "Pause", Caps_Lock and an empty key falling back, thresholds of 250 and -3 clamping, a tab-containing or two-line device id clearing, and a full round trip of changed values.